When the program opens an address in the user's browser, the browser and xdg-open inherit whatever environment the program has changed for itself. Examples are QTWEBENGINE_DISABLE_SANDBOX when running as root, or variables set by libraries. The browser should instead get the environment the program was started with, so it behaves as if the user had launched it.

Right now DesktopBrowserLauncher::open calls QProcess::startDetached("xdg-open", ...), and xdg-open inherits the live process environment. By the time a link is opened, main has already run qputenv("QTWEBENGINE_DISABLE_SANDBOX", "1") for root. Qt, WebEngine and other libraries have probably set their own variables too. All of that reaches xdg-open and, through it, the user's browser. One fix would be to unset the known variables before launching, but nobody can list everything that libraries set. So I snapshot QProcessEnvironment::systemEnvironment() as the very first statement in main, before any qputenv or QApplication construction, and pass it into the launcher's constructor.

The launcher stores the snapshot and uses a QProcess instance with setProcessEnvironment followed by the member startDetached(). That keeps the detached start and the raw code page 936 bytes, so "|" is still passed through unescaped. The constructor becomes explicit and required, so every other place that creates a DesktopBrowserLauncher still needs a look. A test should check that a variable set after the snapshot does not reach the launched process, while the variables captured at start do.